Owner-draw buttons and parent-chosen colours do nothing on this framework today. A parent that answers WM_DRAWITEM or the WM_CTLCOLOR* messages has no device context to draw into, so every control is painted with the stock look whatever the parent says. Windows code that paints its own buttons or colours its dialogs should look the same here as it does on Windows.

Right now the window header that holds CWnd and the message-map helpers also declares the owner-draw record itself. That means DRAWITEMSTRUCT, ODT_BUTTON and the ODS_SELECTED, ODS_DISABLED and ODS_FOCUS flags all live there. The real drawing side is arriving as a paint header with DCs, brushes and fonts over raster framebuffers, and that header needs those same definitions. If it included the CWnd header just to get them, the dependency would run backwards, and declaring them twice would clash. So I'm moving them into a small shared owner_draw header that both can include. The CTLCOLOR_* kinds stay where they are, under a comment that now only describes them.

Other pieces have to change alongside this. The control renderer takes a Look built from the parent's colour answer. It fills Static, Edit and ListBox controls and non-push buttons with that answer's background. Controls paint through a paintControl wrapper on WM_PAINT. DefDlgProcA erases its background using the brush from WM_CTLCOLORDLG, or COLOR_BTNFACE+1 when there is none. Any file that used DRAWITEMSTRUCT through this header probably still compiles, because the header now includes owner_draw.h. Tests should check three things: that a dialog's CTLCOLORDLG brush fills the client area, that a static control takes its parent's background, and that an owner-draw button's parent gets WM_DRAWITEM with the correct state bits.